When carried design statements are run against the new document, the converter works out what a statement was for by matching its text. The rule name it reports when stored rows break a rule, the statement that takes a Firebird check out again, and whether the refused statement was the table's primary key all come from lookups built as the file goes. Identical text or stale entries can attach the wrong rule, the wrong undo or the wrong table. Each statement should come with its own meaning, so these reports and undos are always correct.

Today tableDesignStatements, fieldRuleStatements and foreignKeyStatement return plain SQL strings. Anything else about a statement is put to one side in DesignNotes. The rules map goes from statement text to a rule name, and the undo map goes from statement text to a DROP CONSTRAINT. keepNotes merges both into rules_ and undo_, which live for the whole file and are cleared only in beginFile. afterRows then guesses which statement is the primary key. When keyCarried_ is set, primaryKeyAfterRows(dialect) holds and the list is not empty, it saves the first statement's text in keyStatement_. refused and ruleBroken later compare incoming text against that string.

The weakness is that text stands in for identity. In rules_ and undo_, a second statement with the same text keeps the first entry, since insert does not overwrite, and so silently inherits its rule. keyStatement_ only works if the key really is first and its text is unique. The lookups also grow across every table of the file, so a match can come from an earlier table. The facts are known at the moment each statement is written, so that is where they should be recorded.

I will have the writers return a step that carries the statement, the rule it enforces (empty when none), the undo statement, and a primaryKey flag. fieldStatements pushes the NOT NULL step with its "required field" rule. The SET DEFAULT step carries no rule. CheckWriter pushes the CHECK with its rule. On Firebird it adds the rewriting UPDATE with both the rule and the DROP CONSTRAINT undo. The rule lambdas stop writing into notes and just build the text. That leaves DesignNotes.rules and undo with no job, and DesignCarrier can drop rules_ and undo_. I considered keeping the maps but keying them by position. That would still split one fact across two places, so I prefer carrying it on the step.

In DesignCarrier, afterRows, relationshipStatements and dependentTableStatements return steps. afterRows sets keyTable_ only when keyCarried_ holds and the first step is marked primaryKey. keyTable_ now does the job keyStatement_ did. refused fires for a primaryKey step while keyTable_ is set, records the read-only note and clears keyTable_ so it cannot fire twice. ruleBroken returns false for BrokenRule::None or a step that gives no rule. Otherwise it reports step.rule, attributes it to keyTable_ for a key step, and calls refused. skipTable clears keyTable_ for the skipped table, and beginFile clears it as well, which it did not do before.

One thing needs checking. The old code consulted primaryKeyAfterRows itself, so tableDesignStatements should probably set primaryKey only on a key step that the engine takes after the rows. Otherwise a refused key elsewhere would be reported oddly. Whoever runs the steps also has to read each step's undo instead of the removed undo_ map, and pass steps to refused and ruleBroken. That caller code still needs a look. The foreign-key paths now test step.statement.empty() where they used to test the string.

Tests have to follow the new return type. A small helper that collects the statement texts lets the existing expectations stay as they are, and the rule names should now be read from the steps themselves. The tests should pin down that every CHECK and NOT NULL step names its rule, that defaults name none, and that on Firebird the UPDATE step carries both the rule and the DROP CONSTRAINT undo. A carrier test should show that a broken key rule makes only its own table read-only.